When the mail domain check is asked about a name that cannot be asked about at all, for example an empty name or one whose labels have no IDNA form (a lone "." is one such case), it ends as 未验证, as if the DNS server had failed to answer. Such an address cannot be written to by anyone, so it should read as 无效, and it should be settled without asking the server anything. Separately, stored state texts should be shown to read back as the same states, and unrelated text should read back as no state.

Today MailDomainCheck::check normalizes the name, returns a known state if there is one, and otherwise queues the name. startWaiting then pops waiting names and, when there is no c-ares channel or a setup error has been recorded, marks them Unverified and tells that state. Every other name becomes a job. A name that normalizes to nothing usable, such as "." or something left with non-ASCII characters because it had no IDNA form, either goes to the resolver as a question that cannot mean anything, or ends Unverified. Unverified says "we couldn't find out", which is the wrong answer for a name that is invalid on its face.

I'll decide askability in startWaiting instead of in check(). That keeps the existing rule that a result is always told from the event loop, never returned synchronously from check() for an unknown name. An unaskable name is one that is empty or contains any character at or above 0x80 once normalized. It takes the same early-out path as the no-channel case, gets Invalid, and is recorded in m_known so that a repeat check returns Invalid right away. The ordering matters: if the name is not askable, it should be Invalid even when the channel is missing. So the state is Invalid whenever the name is unaskable, and Unverified only for the channel failures. While I'm in here, m_queued can become a QSet, since the bool value was never used. The check() comment should also mention 无效. I'm assuming normalized() yields the empty string for ".". That needs a look, but the test will tell me.

The test uses the DelayingDnsRelay to count questions. check(".") should return nullopt, then domainChecked fires once with Invalid, and questionsTotal stays 0. That pins down both the verdict and that nothing reached the server.

I'm also extending the stored-values test with a round trip. For each real state (Deliverable, NoMailServer, NoSuchDomain, Unverified, Invalid), mailDomainStateFromText(mailDomainStateText(s)) should give back s, and "未检查" should map to nullopt. That guards the tooltip path that reads states back from stored text.